clientadm's configuration check and the XML reader can disagree on whether a file is well-formed, because the check does not parse with the reader's exact options. The check should accept a file exactly when the reader does, so a validated configuration cannot then fail to load.

Right now the parse options (no blanks, no network, no errors or warnings, compact texts) sit in an anonymous namespace in the tree-building source. joinValueParts, which joins an attribute's parts and keeps entity references as written, is likewise private to the accessor source. Nothing outside those files can reuse either. A second copy of the options in clientadm would drift the first time someone changes one side. So I move the options into the shared xmlnode header as an inline constexpr with the same value and the same comment. The comment will also say that clientadm's check depends on it. I include libxml/parser.h there, because the XML_PARSE_ flags come from that header.

joinValueParts gets a declaration in the same header. Its definition moves next to findFirstElement in the node helpers source, and the accessor file picks it up with a using-declaration. The checker probably wants the same attribute text that the reader sees. Its behaviour must not change. Entity references still come back as "&name;" and are never expanded, and parts with null content are skipped. The clientadm side still needs a look so that it really parses with this constant. A test there should give a few inputs to both the check and openFileHelper and confirm they agree on which are well-formed.